Creating a lockable (managed or dynamic) texture makes the GL driver allocate and clear every mip level up front, even though the application fills those levels later through locks. The texture should only cost the memory its levels actually need, and mip-filtered draws must still sample the levels written through locks.

Today CreateTexture defines storage for every level from 0 up to `levels` - 1. UploadTextureLevel then writes each level with TexSubImage2D, so every level must already exist. For lockable textures that spends driver memory on levels that only our own texel copies will fill. I will add a `definedLevels` count. The 2D texture passes 1 when lockable and all levels otherwise, since those levels are probably written by GL itself. Cube textures keep defining all of them.

Uploads to level 0 stay TexSubImage2D. Higher levels use TexImage2D, which defines them. Leaving the texture's default mipmapping min filter would probably still make Mesa set aside and clear every level. So when `definedLevels < levels` I set GL_LINEAR on the texture itself; draws sample through the sampler object anyway. A test should lock-fill levels 0 and 1, draw once without mips, then fill level 2 and enable mip filtering. Each repeat count should then show that level's colour.